This file does not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature, and the box tests in the rectangle helpers run past the line-length limit. That makes them hard to read and leaves them out of step with the neighbouring event and room code, which is being brought into the same style. I want the file tidied to match the convention, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `Pending` and `Run_Pause` are one-line functions with the body on the signature line. The box branches of `Outside` and `NotWithin` are each one long `return` that chains four bounding-box comparisons on `i_bbox` against `l`, `t`, `r` and `b`. The event code's `Event_Perform` signature has the same overlong-line problem and is getting the same treatment, so this file should end up consistent with it. Nothing here is a logic bug; the issue is purely layout.

I'll give the two short functions ordinary multi-line bodies. I'll break the two long conditions after the third comparison and indent the continuation under the open parenthesis, leaving every operator and operand exactly as it is. I could have pulled the bounding-box checks into small named helpers to shorten the lines. That would be a structural change hiding inside a formatting pass, so I'm not doing it. Wrapping keeps the `>=`/`<=` comparisons and the negation byte-for-byte the same, so the inclusive edges of the rectangle still behave identically. The point form in `Outside` and the fallback in `NotWithin` already fit on one line and stay untouched.

Because behaviour must not move, the existing tests should pass as they are. If anything is pinned down, it is that `Outside` and `NotWithin` still give the same answers for boxes and points touching the rectangle edges exactly, both inside and just beyond. I'll also make sure the file still compiles cleanly alongside the reformatted event header.